A capacity can already be set from a scenario file line such as "capacity = 305", but the explorer has no way to set it. It is missing from the slider panel, from the typed-field table and from the web page's fields. Users who want to test a capacity interactively have to edit a file instead. The explorer should offer a capacity slider and a typed field. Both should be off by default, and 0 or empty should mean off. A typed value should set the capacity exactly as a file line does. Text that is refused should leave the records unchanged.

Today every slider or explorer field belongs either to a dialog's FieldSpec table or to the care layer. FieldGroup and ExplorerField have a care flag to tell the two apart. The capacity sits in records.capacity, with a set flag and a value, and it belongs to no dialog. So I treat it the way the care layer is treated. It gets its own SliderField, shown in every mode and running from 0 to 2000 in steps of 5. It gets a FieldSpec whose shown value is 0 when the capacity is unset. A capacity flag marks it on FieldGroup and ExplorerField, and a last group titled "Capacity" holds it. I do not force it into a dialog table, because none owns it. The page filters fields by group and must now also match on capacity, or it will put the field under the wrong group. sliders_shown appends the capacity slider last, after the care sliders.

For typed text I declare apply_capacity_text. Empty or 0 turns the capacity off. A non-negative finite number sets it. Anything else fills the refusal text and leaves the records alone. Only the set flag and the value change, and the series the records hold it against stays as it was. The page keeps the typed capacity text separately, clears it along with the other fields, and applies it before the run, which refuses a bad text. A test should check several things. The capacity must be the last explorer field and the only one, with an empty default. The slider must read 0 at first. A value set from the slider must match "capacity = 305" read from a scenario file. A refused text must keep the old value. Setting 0 or empty must clear the set flag.